The simulated modem has SIM message storage that is always empty, and it refuses AT+CMGR, AT+CMGL and AT+CMGD. So host code that reads, lists and deletes stored messages and status reports after a +CMTI or +CDSI indication cannot be tested against it. The modem should keep received messages on the SIM ("SM") and status reports in a separate report memory ("SR"). The host should be able to pick either with AT+CPMS and then read, list and delete entries in PDU mode, with the usual +CMS errors. The simulator should also be able to refuse AT+CMMS when a test asks, to mimic modems that lack it.

Right now the storage side of the command set is a stub. `cpms` builds a fixed "0,30" usage string and accepts only "SM" for all three memories. The comment on the CNMI values says no message ever arrives. The handler table in `runExtended` has no entry for +CMGR, +CMGL or +CMGD, so they fall through to `refuse`. A host that follows an indication to a stored PDU has nothing to talk to. I also want the delivery side to be able to put PDUs somewhere. That means a public `store` that returns the index, or -1 when the memory is full, plus `storedCount`, and accessors for CNMI's <mt> and <ds> so the caller can decide between +CMT/+CDS and storing.

For the data I'll keep a map of memory name to a map of index to a small record: stat, hex and TPDU length. It is seeded with "SM" and "SR". A flat list with a memory field would also work. Per-memory maps make the lowest-free-index search and ordered listing trivial, though, and ordered listing is what a SIM shows. Slots stay at 30 per memory, renamed from `kSimSlots` to `kSlots` since it now covers both.

AT+CPMS changes in a few ways. <mem1> may now be "SM" or "SR" and is remembered as `m_readMemory`. <mem2> and <mem3> stay "SM" only, because reports are never written or received into through those. The read and set answers report real counts from `storedCount`, and the test form lists ("SM","SR") for the first memory. The three new commands all operate on `m_readMemory`.

The three commands share a precondition check. If the SIM is not ready, they answer +CMS ERROR 311 when a PIN is wanted and 316 otherwise. In text mode they answer 302, because I serve only PDU mode rather than formatting text listings. AT+CMGR takes one index, checked as a number from 0 to 1000 that must also be present, else 321. It prints "+CMGR: <stat>,,<length>" and the PDU, then marks the entry read. AT+CMGL accepts stat 0, 1 or 4 and refuses 2 and 3, since sent or unsent messages are never kept. The bare action form lists unread ones. Every listed entry becomes read. An empty result gives just OK. AT+CMGD with flag 0, the default, deletes one existing index, else 321. Flags 1 to 3 delete read entries and flag 4 deletes everything. With a nonzero flag the index argument is not looked at, which matches how modems treat it.

Beyond this file, the header needs `<QMap>`, the `Stored` struct, the new declarations and the two members. The handler table needs the three new entries, and the AT+CMMS refusal needs a config switch checked before `numberSetting`. On the host side there are parsers for +CMTI/+CDSI lines and for CMGL/CMGR answers. The submit builder gets TP-SRR so a report can be requested at all. The CNMI comment should say that indications are held until the host's command finishes.

Tests should pin down several things. `store` fills the lowest free index and returns -1 after 30 entries. AT+CPMS="SR" switches what AT+CMGL sees, and the read form shows it first with its own count. AT+CMGL=0 after a listing returns nothing. AT+CMGR marks entries read. AT+CMGD flag 1 keeps unread entries and flag 4 clears all. A missing index gives +CMS ERROR: 321. PIN state gives 311, and AT+CMGF=1 gives 302. With the switch on, AT+CMMS is refused.